The poll sometimes compares a count that is older than what the user has already seen. The file counter learns the order in which folders are asked for and reads the next one ahead. It also keeps read-ahead counts around for a short freshness window. So a count can come from before an alert box the user just dismissed. We want every folder read only when its slot's turn comes, with no read-ahead and no cached count. A hanging folder should tie up at most one read at a time.

Today the counter reads ahead. After the poll asks for A and then B, the next request for A also starts a read of B. That read-ahead count is served only while it is younger than READ_AHEAD_FRESH_MS. countReadAheadServesOnlyWhileFresh pins this down: it adds a file to B, waits past the window and expects 3. On the poll side, a broker built on a clock hands out counts and works out how much patience is left. That is a lot of timing logic just to decide whether a count is stale enough to trust. Any freshness window is a guess, and a count read before an alert box was dismissed is still wrong even if it falls inside the window.

I'd rather remove the idea than tune it. PollCycle will start a read only at the slot's turn and wait COUNT_PATIENCE_MS for it. It will remember which folders have a read in flight, so a hanging filesystem never gets a second read. Later turns of such a folder skip it at once, and when that stuck read finally answers, its count is dropped as too old. PollCycle must not call back into itself once destroyed, so the callback has to check that the poll still exists. With the broker gone, the clock parameter and the count_broker include go too.

In this test file the read-ahead test goes away. So does the check that readsInFlight() is zero after a plain count, because the counter will probably no longer expose that or READ_AHEAD_FRESH_MS; that still needs a look. The remaining tests still cover answering on the asking thread, sharing memory across many folders, failure reporting and worker reuse. The new guarantees should be tested on PollCycle instead: no read starts before its turn, a folder is never read twice at once, and a late answer is discarded.